Two things go wrong when the user interacts with the editor window while a pipeline is running. First, closing the window mid-run is silently ignored. Nothing says why the window stays open, and once the work ends it still stays open, so the user has to close it again. The close should be remembered, announced once in the log, and carried out when the work finishes. Second, while a file dialog or error box waits for an answer, the window shows a wait cursor and greyed controls. It should look idle until the user answers.

Today `closeEvent` ignores the event whenever `pipelineRunning_` is set and returns, so the request is simply dropped. The current test accepts this: it checks that the window is still visible after `btnFileOpenClick` and then closes it by hand. `setPipelineRunning` only toggles the starting controls, and `setBusy` pushes or pops a wait override cursor. Neither knows about dialogs, so `runDialog`, `showError` and `showMessage` all open while the window is marked busy.

For the close, I record a pending flag and write the "The window closes when the work in progress ends..." line to the log only on the first ignored attempt. Repeated attempts then log nothing more. When `setPipelineRunning(false)` sees the flag, it clears it and queues `close` with `Qt::QueuedConnection` rather than closing directly. The handler that started the run is probably still on the stack at that moment, and closing inside it could pull the window out from under it. This needs a new text constant. I also split the control toggling into `enableStartingControls` so it can be used on its own.

For waiting, a small RAII guard wraps each runner call. Its constructor pops the wait cursor once per level of a new `busyDepth_` counter, which `setBusy` maintains, because nested busy calls stack override cursors. It re-enables the starting controls only if a pipeline is running. Its destructor undoes both steps exactly. Calling `setBusy(false)` instead would corrupt that nesting count.

The tests should pin down several things. The closing line appears exactly once. The window is not yet closed when the click handler returns and is closed after `processEvents`. The workspace is then gone. A bad bz2 file drives both a dialog and an error box, and each sees a normal cursor and enabled controls. No override cursor remains afterwards.